The source is formatted inconsistently by hand. Some statements that fit the line limit are wrapped, some that overflow it are not, a few case labels sit on their own lines while their neighbours sit on one line, and comment columns and include order drift. Bring this file and its neighbours into line with the project's formatter style, so that later changes show only real edits. Behaviour stays exactly as it is.

In this file, EncodeTag and DecodeTaggedText are the two places that disagree with what the formatter produces. In EncodeTag, the conditional that builds `arguments` is wrapped after the `=`, but the formatter keeps it on the declaration line and aligns the `?` and `:` branches under it. In DecodeTaggedText, the `fail` call that names a cut-short code or opcode runs past the column limit, so it has to break after the opening `"{" +`. The `kGlyph` case spans three lines, but the formatter folds a short case body onto its label, which is how the other file's TypeItem already writes its one-line cases. None of this touches tokens or control flow. The `kEnd` case still checks `at + 1 != bytes.size()`, and the fallback from FindTextCode to FindOpcode's mnemonic is unchanged.

I run the formatter over every affected file rather than fixing lines by hand, so the result is exactly what the tool reproduces and later runs won't reintroduce churn. In the other files the same run re-aligns trailing comments in Token, TextItem, Position, Section and Operand. It also sorts the includes alphabetically, splits the one-line LocalTime and TraceEnabled bodies, puts each member initializer of the Assembler constructor on its own line, and drops a stray blank line. The include reordering is the only part that could change meaning, so I should check the headers don't depend on their order. A test adds nothing new here. The existing suite should pass unchanged, and a formatter check on the files should report no differences.